The range-for in CKavrinDlg::SetModelColor wraps its initializer list of windows to invalidate in a way that does not match how the project's formatter lays the code out. The loop should be brought in line with that layout, with no change in behaviour, so that later formatting runs leave this file alone.

SetModelColor stores the picked colour in m_CameraInfo.crModelColor and in the tab control's m_clrSelText and m_clrText. It then loops over m_tabCtrl, m_staticInfo and m_staticProfile, each cast to CWnd*, and calls Invalidate(TRUE) on each one whose m_hWnd is set. Right now the initializer list breaks after the second cast, and the third cast sits on a continuation line aligned under the first cast. The formatter probably wants the line broken after the colon instead, with the whole braced list on its own line. A file elsewhere also has its command table rewritten to one entry per line, so this looks like part of a wider formatting pass.

I am only moving whitespace. The three windows keep the same order, the m_hWnd guard stays, and so does the argument to Invalidate. I am not turning this into a helper or a named array, because that would go beyond a layout fix. No behaviour changes, so no new test is needed. The one check worth making is that the formatter leaves this file unchanged after the edit.